The test for the small Bode plot beside the root locus leaves the global view set to the root-locus view. If an assertion fails early, that state stays behind. Now that the main window really offers the root-locus choice, this leftover probably disturbs later tests. The test should restore a neutral view whether it passes or fails.

Right now, `KleinesBodeDiagrammZeigtDenBetragDesKreises` calls `bode_klein_zeichnen()`, resets `bode_db_benutzer` to 0, and then checks `bild_art` directly against `ansicht_wok`. Because `ASSERT_EQ(rechnung_ok, 1)` comes first and aborts the test on failure, a failing run can leave `bild_art` pointing at the root-locus view. The root locus beside another plot is now actually built rather than just reported as missing. So a test that starts with that leftover view would probably take a different drawing path, and the failure would show up in an unrelated test.

I take a snapshot of `bild_art` into a local `Tansicht` straight after `bode_db_benutzer` is reset. Then I put `ansicht_blockbild` back before any assertion, the same way `bode_db_benutzer` is reset. The check compares the snapshot, so the test still pins down that the call switched to `ansicht_wok`. Whether the fixture's teardown should reset views more generally still needs a look.